When exporting object sequences fails to write a file, the user gets a generic "file can not be written" message with only the path. It does not say why: permissions, a full disk, a missing folder. Other save paths in the program either behave the same way or only print to stderr. Exports should tell the user the actual cause, using the same wording as every other save. Each failed file should be reported exactly once, and the export should still carry on with the remaining items and report overall failure.

Today `Export` declares a `complain` lambda that calls `ErrorMessage(kIoErrorCaption, kCannotBeWritten, file)` and clears `allWritten`. It uses the lambda both when `TextOutFile::Close` fails for the object file and when `WriteDescription` returns false. `WriteDescription` returns the bare bool from `platform::WriteFileAtomically`, so whatever the writer knew about the cause is lost. `TextOutFile::Close` also discards it. Worse, a second `Close` call returns true even if the first one failed. That is why the message can only name the path.

The shared `SaveFile` helper writes atomically and reports failures itself. I plan to route `WriteDescription` through it, so the export should no longer add a message of its own after a failed description write. It only clears `allWritten`; otherwise the user would see two dialogs for one file. The object file goes through `TextOutFile`, which I am changing to keep the writer's error and remember the outcome. After a failed close I call `ReportFailedWrite(path, out.Error())` so the reason reaches the same reporting path. The `continue` stays, so no description is written for an object file that failed. With both uses gone, the local `kCannotBeWritten` constant can go, and `objects_ids::kFileCannotBeWritten` can go once the other exporter and the object-sequence save stop using it too. The other exporters, the object-sequence save, the calibration writers and the document writer need the same treatment for the wording to be uniform.

A test should point an export at a folder that cannot be written. It should check that each failing file produces one message that includes the cause, that `Export` returns false, and that later items are still attempted. It should also check that a repeated `Close` after a failure keeps returning false.